When a top-level block or IF in a script fails partway, the rows that its earlier statements or called stored routines already changed stay changed. Any block or IF that may change rows should run as a single whole change, so that a failure anywhere inside puts every changed row back. One that changes structure should keep running statement by statement.

The base command now gets a Changes() query, and ExecCommand uses it to decide whether a statement runs inside one whole change. The default answer is Structure, which means "run statement by statement". So TMdbRSQLBeginEndCommandsBlock and TMdbSQLIfThenElse have to report what they hold, or they never get the whole-change treatment. For the block, I take the most that any of its FCommands may change, skipping null entries. For the IF, I fold the condition's ExpressionChanges, which covers routine calls and sub-queries, together with the THEN and ELSE branches when they exist. MostChanges orders Nothing < Rows < Structure, so a single DDL statement anywhere inside makes the whole block Structure, and it runs piecewise as the header comment says.

I compute this recursively from the parsed statement rather than caching it in each node. ExecCommand already caches the decision in FWholeCommand. The header also says Changes() must only read, since sessions may query a routine body side by side.

Tests should cover several cases. A block of UPDATEs that fails on a later statement should roll back the earlier rows. An IF whose condition calls a routine should count as Rows. A block holding CREATE TABLE should count as Structure. A block with only plain assignments should count as Nothing and run without wrapping.